The scheduler tests only exercise SQLite. Each test builds a temp folder by hand, opens a SQLite file with a fixed name there, and gives each simulated server its own connection to that file. Now that the backend can also run on PostgreSQL, the scheduled-send behaviour has to hold on both stores: delivering once when due, surviving a restart without losing or repeating messages, and recording why a message could not go out. The tests should run against SQLite always, and against PostgreSQL when a test server is configured. Without one, the PostgreSQL runs should be skipped.

Today the fixture derives `config.data_dir` from the temp directory, the process id and the current test name. It wipes and recreates that folder, then opens a `db::SqliteStore` on the `banterly.db` file inside it. Each `Instance` opens its own `MessageStore` by passing that same file path. `messages_in` and the membership-deletion step in `RecordsWhyAMessageCouldNotGoOut` each open a raw `db::Database` on the path. Everything assumes one SQLite file on disk. Pointing these tests at a PostgreSQL server is impossible, because the path is the only thing anyone passes around.

The store layer is moving from a SQLite-only store to a `db::SqlStore` that either dialect can back. `MessageStore` will be built from a connection pool rather than a file path. The sibling tests for the message store and read access are being converted the same way, with a shared test helper. That helper provides a temp directory, a `TestDatabase` that knows its dialect and target, a skip macro for when no server is given, and the list of dialects with printable names. I'll follow that pattern here. `SchedulerTest` becomes a `TestWithParam<db::Dialect>`, every `TEST_F` becomes `TEST_P`, and the suite is instantiated over `testing_support::dialects()` named by `testing_support::dialect_name`.

`SetUp` first skips when the dialect isn't available. It then points `config.data_dir` at the helper's temp directory, which still matters because `FileStore` keeps uploads there. It builds the test database, and for PostgreSQL copies its target into `config.database_url`. The main store is then opened from `config.database()`, so the config decides which engine is used. The temp-folder cleanup in `TearDown` goes away because the helper owns that lifetime; `TearDown` only resets the store.

The `Instance` struct matters most for the restart test. Each simulated server should still have its own connections rather than sharing the fixture's. So I'll give it its own `db::SqlStore own`, opened from `config.database()`, and construct its `MessageStore` from `own.pool()`. The `own` member must be declared before `store` so it exists when `store` is initialised. Passing the fixture's pool instead would be simpler, but the restart test would then prove less: a second instance must really reopen the database and find the pending schedule there.

The raw queries switch to `db::open_database(config.database())`, which returns an owning handle, so calls go through `->`. The SQL keeps the `?1` placeholder style. I'm assuming the database layer translates that for PostgreSQL; that needs a look if it doesn't already. The `count(*)` query and the `DELETE` from `channel_member` are plain enough to work on both engines. `PollAlwaysRunsPeriodicWorkEvenWithNothingDue` doesn't touch the database at all, but it runs per dialect anyway. On the PostgreSQL run it is skipped with the others when no server is configured, which is harmless.

The tests should pin down the same outcomes on each store. A due message is sent exactly once through the normal send path and `messages_in` counts one. After a restart the schedule picks up both pending sends with no duplicates. A sender removed from a private channel produces a recorded failure reason and no further poll work. With no PostgreSQL server configured, the PostgreSQL cases should report as skipped, not failed.